The browser does not cope with screens of different density. If the window sits on or moves to a high-DPI monitor, or that monitor's scale changes, the panes, tree font, toolbar, thumbnails and status bar keep their fixed pixel sizes. At startup, the saved window placement can also be replaced by the size the system suggests. Dragging files out of the browser should go through OLE drag and drop. Dropping files back onto the browser's own grid must copy nothing.

At startup WinMain calls CoInitialize, and ShowAtSavedPlacement either maximizes the window from the saved placement or shows it and then moves it to the restored rectangle. The main window proc gets a density message when the window lands on a monitor with another DPI. It should handle that by taking the suggested rectangle and relaying out every pane. The trouble is that MoveWindow to the saved rectangle can itself cross onto another screen. The suggested rectangle would then override the saved coordinates, which are already device pixels of that screen. So I set the keep-placement flag through KeepPlacementOnDpiChange(true) around both branches and clear it afterwards. That means restructuring the early return into an if/else so the reset always runs. Resizing on every later change, without a flag, stays the default.

For drag and drop the process needs OLE, not bare COM. I switch to OleInitialize and OleUninitialize, which also initialize COM for the shell, and include ole2.h in place of objbase.h. The end-to-end test should pin down three things. A drop onto the browser's own grid leaves its cell count unchanged at 4. An accepting window receives the drop exactly once even after pumping messages again. A later keyboard test still reaches its window after an OLE drag ended elsewhere, which under Wine probably needs the pointer moved over the browser first.